Several test files each carry their own copy of the same small helpers: one that posts a key press to the focused window, and one that turns a wide string into a narrow one for assertion messages and traces. The copies drift. In the skin tests, the narrowing helper copies each wide character into a single byte, which garbles any non-ASCII name, while the others convert to UTF-8. I want one shared way to send a typed key in dialog tests, and every failure message and trace to use proper UTF-8, so failures read correctly and fixes happen in one place.

Today the folder browser tests define a file-local `Key(WPARAM)`. It takes `GetFocus()` and posts `WM_KEYDOWN` with an lParam of 1, then `WM_KEYUP` with 0xC0000001, which is how the modal scripts press Enter, Escape and Tab. The input dialog tests hold a word-for-word copy of the same function. Next to it, the folder browser and shell tree tests each define `Narrow`, a one-line wrapper over `WideToUtf8`. The skin tests also have a `Narrow`, but it builds a `std::string` from the wide string's begin and end. That cuts each `wchar_t` down to a `char`, so any ID or cell text outside ASCII prints as garbage in a failed `EXPECT_EQ` or a `SCOPED_TRACE`.

The key helper belongs with the other dialog-test support in the `test_dialogs` namespace, whose header already deals in `HWND`s through `TSeenButton`. The folder browser file already has `using namespace test_dialogs`, so a helper placed there is visible without qualification. The function goes into a header that several test files include, so it has to be `inline`; otherwise the copies in different translation units would clash at link time. I'll call it `PostKey` rather than keep the bare name `Key`. The input dialog tests have case structs with a `Key` member, and `Key(c.Key)` reads badly. A free function named `Key` in a shared namespace is also too generic to sit beside test code. "Post" also says what the function does: it queues the messages and does not send them. The scripts depend on that, since they return and let the modal loop handle the keys.

For the narrowing I won't make a shared `Narrow`. It only renames `WideToUtf8`, and a second name for the same conversion is how the skin tests ended up with a different, lossy one. Each call site will call `WideToUtf8` directly: the traces over typed paths, the messages about the focused path, the window and button texts in the DPI test, the shell tree traces, and the skin item IDs. For the skin tests this also changes behaviour, because non-ASCII text will now show correctly and not be cut down byte by byte. Those tests must be able to reach `WideToUtf8`. The shell tree and folder browser files already use it through their wrappers, but the skin test file's includes still need a look.

The posted messages stay exactly the same, so the scripts keep their timing. The step counting in the input dialog tests ("the key has been handled by now") depends on two messages being queued per call, and that still holds. If nothing has focus, `GetFocus()` returns null and the posts go to the calling thread's queue with no window, just as before. The lParam values are copied unchanged.

Besides this file, the input dialog test file drops its copy and switches its calls to `PostKey`. I need to confirm that it includes the `test_dialogs` header and can name `PostKey` unqualified. The shell tree and skin files drop their `Narrow`. I should also search the test tree for any other file-local `Key` or `Narrow` that I haven't caught yet.

No new test is needed, because the existing dialog tests already exercise every key press through the shared helper. Enter closes with the focused folder, Escape cancels, and Tab walks the controls in screen order. If the helper posted anything different, those tests would fail. The one visible difference is in the skin tests' failure text, which should now be valid UTF-8.